When the file system walker descends into subdirectories, it rebuilds each child's full path from scratch, starting from the place hierarchy, even though the parent directory's path string is already at hand. On large or deep trees this repeats string work for every directory visited, on both the sequential and the parallel chunked paths. I want child paths built from the parent's known path instead, so a walk costs less per directory. The stored paths must not change at all: every recorded path has to match, character for character, what the walker produces today.

Today `walkDirectory` holds the current directory's `path` string, which it already uses in `collectEntries`. When it recurses, though, it passes only the `Place`, the directory fd, the child name and the depth to `visitSubdirectory`, either directly when `granted == 0` or through `walkChunk` for the tbb task group. Inside `visitSubdirectory` a child `Place` is made from `&parent` and `name`, and its string comes from `place.path()`. That call probably walks the parent chain and joins every component, so it costs more the deeper the tree goes and repeats for every subdirectory, even though the parent's string is identical each time.

The obvious fix is to hand the parent's path down and append to it. I will add a `parentPath` parameter to `visitSubdirectory`, next to `parentFd`, and thread it through `walkChunk` as well, because the parallel branch calls `visitSubdirectory` from there. Both call sites in `walkDirectory` pass its own `path`. The child path then becomes `parentPath + name + "/"`. That form is only right if `walkDirectory`'s `path` has the same layout as `place.path()`, including a trailing separator. I still need to check how `place.path()` formats directories and how the root entry's path is spelled before I trust this. I will put a short comment on the declaration saying that `parentPath` means the same thing as `walkDirectory`'s `path`, so later callers do not pass something else.

I could instead cache the string inside `Place`, or give `Place` a cheaper way to build its path. That touches a type used elsewhere and changes its memory footprint. Threading the string through also fits better: the recursion already carries the fd down the same way, and the `Place` is still built for the parent links.

For edge cases, I keep `place.path()` as a fallback when `parentPath` is empty. That way a caller with no string at hand, or a root whose textual path is empty, still gets the old result instead of a path with a bare name and no leading part. The `path` in `walkDirectory` must also stay alive while the task group runs. It does, because the lambdas capture by reference and the group is waited on inside the same call, as it already is for `subdirectories`. The same-file-system check and `scanStatusAt` on `parentFd` are unaffected. Names with unusual characters are appended verbatim, just as `Place` would have joined them, provided the formats agree.

A test should walk a tree several levels deep, with enough sibling directories to make `granted` non-zero, and compare every recorded path against `place.path()` or against the paths the walker records today. It should cover both the sequential branch and the chunked parallel branch, plus the root and first-level children, where the trailing separator and the empty-path fallback matter most. Any other callers of `visitSubdirectory` or `walkChunk` need updating to the new signatures.